The settings file does not remember how network analysis measures: the choice between the stepped sweep and the log sweep, plus the log sweep's length, start and end frequencies and smoothing. These should be saved and loaded like the other settings. Out-of-range values in the file should be refused, leaving the current value in place.

The loader already refuses bad values key by key. RefusedValuesKeepTheCurrentValue is table-driven: each case gives a key and a value to load, plus a step that sets the record's current value beforehand. The loaded record must still hold that value. I am adding NETMETHOD, LOGSECONDS, LOGSTART, LOGEND and LOGSMOOTH to ForEachKey, with their checks, over a new network member of SettingsRecord. So the numeric keys each need refusal cases. Each case sets a starting value away from its default (10 s rather than 4, 50 Hz rather than 20, 8000 rather than 20000, 12 rather than 48). That way, a loader that falls back to the default instead of keeping the current value fails the test.

For the length, I pick one value below the range and one above it: 0.5 and 21. I expect both to lie outside kMinLogSweepSeconds and kMaxLogSweepSeconds, but those constants still need a look. LOGSTART at 5 Hz should fall below kMinLogSweepHz. LOGEND at 90000 is above 0.45 of 192000. The frequency check only knows the highest rate. Both the active rate's limit and the rule that the start lies an octave below the end apply when the sweep runs, not at load. So I add no start-above-end case. For LOGSMOOTH, I use 3, which I expect IsSmoothingChoice to reject.